The C++ sources follow two layouts. Some files put each function's opening brace on a line of its own, split one-statement ifs over two lines, and put one space before a namespace-closing comment. Other code keeps the brace on the signature line and uses two spaces before trailing comments. Bring this progress-dialog file in line with the common style, with no change in behaviour, so that diffs and reviews stay clean.

In the progress-dialog source, the constructor, Stage, Advance and Refresh each open their body on a separate line. Short guards such as the elapsed-time check in Advance and the early return in Refresh are split over two lines. The anonymous namespace closes with a single space before its comment. The other sources being reformatted alongside it get the same treatment: attached braces, a one-statement if joined onto one line, two spaces before trailing comments, and an empty catch written as {}. This reads like the output of a clang-format configuration with attached braces and short ifs allowed on one line. So I apply that style mechanically rather than hand-picking spots, and the whole codebase converges at once.

No logic may move. The kShowAfterMs and kRefreshEveryMs thresholds stay. The `>=` comparison in Advance and the `<` comparison in Refresh stay exactly as they are. The order of restarting sinceRefresh_ before the lazy creation of dialog_ is unchanged. CancelRequested is already a one-liner and stays that way. There is nothing new to test. Building and running the existing tests is enough to confirm the behaviour is unchanged, and a whitespace-insensitive diff should come out empty. Other files probably still need the same pass, and that needs a check.